At the small window scales, a menu from the main bar that is taller than the room below the bar gets moved up over the bar and covers its own title. That makes long menus awkward to use, or impossible to reach. Every bar menu and submenu should open below its title and scroll when it is too long. Two things are also missing from the menus. The File menu has no way to open a ROM from inside the window, and no way to open the saves folder. The Graphics menu has no switch for integer scaling in fullscreen.

Today every menu on the main bar goes straight to ImGui::BeginMenu. That covers File, Config, Graphics, Sound, Tools, Controller and Help, plus the nested Window Scale and Game Boy LCD submenus and whatever choice_menu builds. Dear ImGui sizes a menu window to its content. When the content is taller than the display, it keeps the window on screen by sliding it upward. At the small scales the display is only a little taller than the bar, so the popup ends up over the bar and over the title that opened it. The cause is that nothing limits how tall a menu may be.

The fix is a single place where menus begin. It limits the next window's height to the room below the bar, then calls BeginMenu. I compute that room as the display height, minus ImGui::GetFrameHeight() for the bar, minus twice the style's DisplaySafeAreaPadding.y, because that padding is the margin ImGui keeps from the screen edge. I pass this as the maximum in SetNextWindowSizeConstraints and leave the width unlimited with FLT_MAX, which means the file needs <cfloat>. Once the menu fits, ImGui places it below its title and lets the extra content scroll. If the window is smaller than the bar plus padding, the room could come out zero or negative, so I clamp it to at least 1 so the constraint stays valid.

I could fix this per menu, for example by shortening the long menus or building them as child windows. That would spread the same arithmetic across a dozen call sites and miss new menus. Another option is to turn off ImGui's repositioning, but that would push menus off screen instead. One wrapper, used everywhere including choice_menu and the nested submenus, keeps the rule uniform. For a nested submenu, the constraint is the whole room below the bar and not the room below its parent item. That is still enough to stop it from reaching up over the bar, and ImGui moves submenus sideways anyway.

While I am working in these menus, File gains "Open ROM..." with a Ctrl+O shortcut label and "Open Saves Folder", followed by a separator. They call menu_gui_show_open_rom and menu_gui_open_saves_folder, which belong to the new opening-from-the-window work elsewhere. The shortcut text is only a label here, as the file's header says; the key itself has to be wired up in the platform event loop. Graphics gains an "Integer scaling in fullscreen" toggle next to V-Sync. It writes g_integer_scaling, declared in the remembered-places settings header, so this file includes gui/settings/remembered_places.h. Because this value is kept in the settings file, I call menu_gui_save_bindings when the toggle reports a change. V-Sync stays as it is.

Other code has to follow. The settings writer and reader must handle the integer_scaling line, and the display code that scales in fullscreen probably needs to read menu_gui_integer_scaling(). I still need to check that menu_gui_toggle_item returns true on a change, as my use of it assumes.

For tests, the menu height is hard to test without rendering, so I would check it by hand at the smallest scale. For the settings file, a test should pin down that integer_scaling is written in the fixed format, that it is read back as 1, and that an out-of-range value like 2 falls back to 0.